The test that turns Unix milliseconds into a civil date checks each of its three dates unevenly. The epoch skips the time fields, and the 2000-02-29 case checks only month and day, so a wrong year, time or weekday there would go unnoticed. Every date should be checked on every field: year, month, day, hour, minute, second, millisecond and day of week. A failure should say which timestamp and which field went wrong, and adding another date should cost one line.

Today `CivilDateFromTheEpoch` calls `date_from_unix_ms` three times and writes out `EXPECT_EQ`s by hand. The epoch checks year, month, day and `day_of_week`. The 2024-02-29 12:34:56.789 case checks every field. The 2000-02-29 case checks only month and day. That last date matters because 2000 is a century year that is still a leap year, and it is the one that is checked least.

I'll turn the test into a table of cases. Each case holds the input `u64` milliseconds and the eight expected ints. A loop builds a `got` array from the `DateTime` and a `want` array from the case, then compares them index by index. I prefer this to adding the missing `EXPECT_EQ`s by hand: that would mean about twenty-four near-identical lines, and the same gaps could come back. Comparing whole `DateTime` values would need an equality operator, which probably doesn't exist, and it would not say which field differs. Because the assertions sit inside a loop, each failure has to stream `c.ms` and the field index, or it can't be traced back to a case. The inner loop bound of 8 must match the two arrays.

The expected values need care. The weekday numbering has the epoch as 4 (Thursday), so Sunday is probably 0, and 2000-02-29, a Tuesday, is 2. The 2000 case and the epoch are both at midnight, so their time fields are all zero. The 2024 case keeps its 789 ms to check that the millisecond part survives. Other format tests are getting the same table treatment, but this file needs nothing beyond this test.